A file can be rewritten in place after a scan, with its size and modification time set back, and it still looks unchanged, so delete or move acts on content the user never reviewed. Such files should be recognised as changed since the scan and left alone.

Right now a scanned source records its path, size, last-write time, device and inode. Size and mtime can be restored after an in-place rewrite, and device and inode stay the same, so nothing shows the change. The status-change time (st_ctim) is different: the kernel sets it and no one can set it back. So the record needs a statusChanged field, taken from the file status next to the other fields. I convert it the same way as mtime, seconds plus the 11644473600 offset times 10^7, plus nanoseconds over 100.

Because ClFileOperationSource now carries statusChanged, and another member after it that I leave empty, every aggregate initialiser has to be updated. That includes this helper, MakeFiles, which builds sources for tests. The entries it builds also need the real ctime, or every later identity check would count them as changed. The tests should show that a file rewritten in place with its size and time put back is refused, and the reason should read "changed since the scan".